A case's result can be finite in the window's units yet overflow to infinity once it is converted into a larger display unit such as lb/h or hp. When that happens the case shows a non-finite figure instead of failing. Such a case, including batch rows, should fail as an overflow like any other overflow.

RunTurbineNumbers currently builds TurbineInputs from the batch's columns. It refuses non-finite inputs through FiniteNumber and then calls RunTurbine(inputs), which checks only the inputs. The calculation faults on its own overflows in the window's units. The gap is the conversion afterwards into the units the front end shows: a figure close to the largest double becomes infinite there, and nothing catches it. RunTurbine is shared by every front end, so I give it the result units and have it check the figures after CalcTurbine. The window's Recalculate and ComparisonText pass their units, RunCaseTexts passes them through, and RunState gets the same check.

For the batch path, RunTurbineNumbers takes a const UnitSystem& resultUnits, which CalculateCase fills from columns.units. The overflow it throws is a steam::FloatingPointFault, so ClassifyFailure should probably already turn it into a case failure; that needs a look. A test should run a batch row whose flow is finite in kg/s but overflows in lb/h, and check that the row fails as an overflow while the same row in kg/s succeeds.